This test for the main window's played-file status carries two includes it no longer uses, CSound.h and PreciseClock.h. Its wait loop also keeps a copy of the progress text that is set in two places and ends the loop with an early break. The test should check the same thing with only the headers it needs and a simpler loop that is easier to read.

The test resumes the sound thread and then loops for at most 60 seconds while the analysis file is still open. On each pass it wakes the thread, runs CheckSynchronize(5) and calls CheckWaveInput. The variable seen is first set to the label's text before the loop, then set again inside the loop when the text stops being "Reading 0 kB", and the loop breaks there. Because of this, the outcome depends on which of the two places last wrote seen. I want the stop condition in one place: the loop runs while the file is open, the label still reads "Reading 0 kB" and the deadline has not passed. After the loop, seen becomes a const taken from the label once. The test then checks the same things as before.

There is one edge case. If the file closes, the old code kept whatever seen held from its last write. Reading the label after the loop gives the current text, which I think is the more honest thing to check. I also drop the CSound and PreciseClock includes, since nothing in this test seems to use them. If the build still compiles, that confirms it.